Two things go wrong around files already in the save folder. When "don't download files that already exist" is on and a file shows up locally while its own transfer is running, the download overwrites it anyway. An error page saved under the file's name can also replace a real file. Both should leave the local file alone, and a file kept this way should count as skipped. Separately, with packed numbering, the resume note after a stopped run gives only the From number and suggests skipping existing files. Because local numbers no longer match the remote ones, that resumes at the wrong names. The note should give both starting points.

Today `Commit` always calls `CommitAs(names.LocalPath, Leftovers)` with replace semantics. The skip-existing check probably happens when a number's turn begins, so a file that appears during the transfer is overwritten. On the failure path, `StoreErrorPages` writes the error body over whatever is there. I want the final store to decide whether an existing file wins. I will give `CommitAs` a store mode, `TStore::KeepExisting` or `Replace`, and have it report whether it stored the file. `CommitAs` lives elsewhere, so its rename logic needs a look to confirm that keeping the existing file still cleans up the temp file and leaves no hidden leftovers.

For a real file, the mode follows `Setup.SkipExisting`. When the file is kept, I count the number as skipped: `SkippedCount` goes up, `ToNumber` advances and the outcome is `Skipped`, not `Stored`, so `DownloadCount` stays unchanged. Error pages always use `KeepExisting`, whatever the setting, because a page only records what the server said. The missing-file accounting (`LastFailed`, `MissingCount`) should stay as it is in that case.

For the resume note, skip-existing cannot work with `PackNumbers`. Local names close up over missing files, so a rerun from `ContinueFrom` alone would match files by the wrong number. I will track `ContinueTo`, reset to `ToStart` in `SetUp` and set to `ToNumber` alongside `ContinueFrom` after any step that did not fail. `ToNumber` has already moved past a stored file by then, and it has not moved for a packed miss, so `ContinueTo` is the next local name. `ContinueNote` then names both starts in pack mode. For the command line it gives `--set Fr_StartPoint=… --set To_StartPoint=…`; otherwise it tells the user to set both start points. The non-packed note stays the same.

The tests use a hook that runs at request time and writes the local file mid-transfer. Tests should pin down:
- With skipping on, both the fetched file and a 503 page leave the local file alone.
- The other files download, and no hidden temp files remain.
- With skipping off, the real file replaces the local one but the error page still does not.
- With packed numbering, a miss at 2 followed by a stop produces the note "From : 3 (To : 2)".
- Rerunning from those starts stores the remaining files under the next names.